The bridge server has no bounds on what a client may ask of it. It takes any number of TCP connections, waits for a message of whatever length a header announces, and gives a connection as many UDP feed targets as it requests. It also never notices a peer that vanishes without closing. I want these bounded from a [limits] section of the ini file, using the keys maxclients, maxmessagebytes, maxudptargets, keepaliveidle, keepaliveinterval and keepaliveprobes, with sensible defaults. Every refusal should be logged clearly, and the connections that stay open should be served exactly as before.

Today FSBServer::incomingConnection hands every accepted descriptor straight to a new FSBServerThread, with no count check and no socket options set. The connection thread reads a header such as "@0005;0020;00001001;", whose length field has eight digits. It then probably keeps waiting for that many bytes, logging "Message not complete." along the way. UDP REQUEST messages each seem to add a target with no ceiling. Nothing here is wrong in normal use, but one misbehaving client can pile up connections, targets or buffered bytes.

The limits come from the settings as one value handed to each connection. The server reads them at accept time and passes them to the thread with setLimits, so a thread keeps what it started with. For too many clients, I accept the connection and close it at once in a small refuse path. Pausing the listener instead would leave clients hanging in the backlog with nothing logged. Closing lets me write "(Server) - Too many clients: closed the connection from 127.0.0.1:port (maxclients N)" at level 2. The count to check is m_threads.size(), so a freed place becomes usable again once a thread finishes.

Keep-alive has to be set on the raw descriptor before the thread takes it over. I set SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. If any of these fails, I log at level 2 that a vanished peer won't be noticed, and I still serve the connection. These option names are Linux ones, so the test includes the netinet headers directly.

The edge cases for message size are tight. A message at exactly maxmessagebytes must still be answered with OK. One byte over must close the connection on the header alone, without waiting for the payload. The largest header, 99999999, must behave the same way. A good message before a bad one is answered, and one after it is not. The log should read " , Wrong Message" at level 3 and "a message announced more than N bytes (maxmessagebytes): connection closed" at level 2, never "Message not complete.". For UDP targets, the ninth distinct address gets an ERROR reply of type 8 and a level 2 line naming the address and the limit. A repeated request for an address already held still gets its port back, so the cap counts distinct targets, not requests.

Other pieces follow from this. The settings need a limits getter and setter, and bad values must fall back per key: zero, negatives, non-numbers and values past a range each revert only that key. The default of 64 clients would break connectAndCloseLeavesNothingBehind, because closed clients stay counted until their threads finish. That test therefore raises maxClients to 2000 for itself.

In the server test, startServer builds a small AcceptingServer subclass that records each descriptor it accepts. The keep-alive test can then call getsockopt on those descriptors and compare the values, {1, 60, 10, 3} by default and {1, 45, 7, 4} from settings. I also want the test to check that the sockets still answer afterwards. The maxclients test pins three things: the extra client reaches UnconnectedState, the interface and connection counts stay at 2, and after one client closes a new client connects and stays connected. A data-driven test covers three oversize streams and one at the limit, each with its expected answers and whether the connection closes. A further test sends nine REQUESTs and then a repeat, checking the replies, that 127.0.0.9 is absent from udpServers, and that the log line appears.